While a message box is up over the property sheet during a transfer, the user must still be able to press Cancelar in the progress window. Today a modal box blocks the whole application, so the job cannot be given up. The progress dialog's test should check for this arrangement.

The test StaysUsableWhileAMessageBoxBlocksTheSheet finds the box by casting QApplication::activeModalWidget() to QMessageBox. That only works if the box is the application's active modal widget. A modal box like that blocks every other window, including the progress window, which is the behaviour the test is meant to rule out. In the arrangement I want, the sheet is disabled so it takes no input, and the box blocks nothing. The active modal widget therefore stays the sheet, and the old lookup would return null.

So the test should find the box by scanning QApplication::topLevelWidgets() for a visible QMessageBox. If there are several, the loop keeps the last one. It should then assert that activeModalWidget() is still &sheet. It should also pin down that the progress window has the sheet as its parentWidget() and that isWindow() is true, meaning it is transient for the sheet. The existing cancel click then shows that the window still takes input. The dialog code itself probably needs to change to match, and that still needs a look.